After adding an object with one of the add tools, the property bar still shows leftovers of the object selected before. Only some tools (label, check, button, line) set the selected icon or caption, and the style, name, place and size rows keep old values. The bar should show the new object whole. Separately, a Ctrl+letter shortcut on the page or in a field box misfires if the author lets go of Ctrl before the letter.

Today ObjectTools::ShowOutcome updates the bar piecemeal, through SetSelIcon and SetSelItem in a few tool-specific branches. Everything else shows whatever was there before. I'll move the "what does object i of this kind show" knowledge into a SelectedItemFor helper that returns caption, colour, icon and rows. Form2 then gets ShowNewObject, which sets caption, icon and properties, plus RightPlace or, for a line, its pixel ends. ShowOutcome calls it once, after select and restack, and the ad hoc SetSel calls go away. SelectRows takes the same struct instead of four loose arguments, so there is one source for caption, colour and icon. Edge cases: squares and scripts have no caption, and the email field gets its own icon. Lines only show pixels if their slot exists. A test should add each kind after selecting a different one and check that the bar holds nothing of the old object.

The shortcut problem comes from reading the shift state from each key event's modifiers. When Ctrl is released first, the letter's release carries no Ctrl. I'll add ShortcutShift, which remembers a letter pressed with Ctrl alone in m_ctrlLetter and reports Ctrl on that letter's non-autorepeat release. It gets used in the page and field-box key paths. I'm overriding focusOutEvent too, probably to clear m_ctrlLetter so a release lost while the window is out of focus doesn't leave it stale.